The keyboard range panel of the main surface has no working page behind it. Users need to set each part's low and high note limits, choose among the built-in range layouts, and reset to part defaults. The page should open like the other panels, show its tool button while it is open, and follow limit changes made elsewhere in the editor.

TFXg is the host of the surface. It already builds the drum editor and its setup watch in the constructor and then applies the zoom, but nothing gives the KeyboardRange panel a page. I plan to own an editor::PanelHost for KeyboardRange and an aids::RangePage, both held as unique_ptr members next to the drum members. A small installRangePage() builds them from the session's image and messages and from the editor, and the constructor calls it before setZoom. The page's open listener shows or hides the KeyboardRange tool button in the effects area. The editor's note-limit listener calls currentPartChanged() so the page repaints when limits change elsewhere. Then I install the page into panels_. A rangePage() accessor gives callers the page.

The range page also needs the mapping from Qt buttons to editor buttons. So buttonOf() moves out of this file into a shared mouse_buttons header instead of being copied. A hot-area test should cover the first layout and each built-in layout picked through its button. It should check that every handle and button lies inside its rectangle, that no rectangles overlap, and that controls such as "P1 Low Limit" and "RESET" are drawn. The virtual keyboard gets the same rectangle checks, and a check that four controls are drawn.